Every form that lists rows in the sortable list control repeats the same setup. Each one builds parallel arrays of titles, widths, alignments and sort types to add columns, and maps view rows back to data positions by hand for the current or selected rows. The list control should take a list's whole column definition and report selections in terms of data positions. That removes duplicated, error-prone code from each form.

Today CSortListCtrl only offers AddColumn per column and SetRows, which hides the sort indicator. Callers such as CNomenclaturesDlg and CItemDlg keep their own width and alignment arrays that must line up with a separate titles list. To act on the current row, CItemDlg calls CurrentRow and then Model().SourceIndex. For deletion it loops over SelectedRows to translate each one. I'll add SetColumns, which takes a vector of ListColumn and calls AddColumn for each. A width of 0 hides the column, so one definition can also describe columns that print but are not shown. I'll add SelectedSource, which returns -1 when there is no current row or the current row isn't actually selected. That is stricter than the old CurrentRow check, which only tested row >= 0. SelectedSources returns the source indexes sorted ascending, so a remove operation gets a stable order whatever the view's sort. The header's tone type moves out of SortListModel into a standalone RowTone.

ShowRows sets the rows, sorts on column 0 ascending, and selects the view row whose source equals selectSource. If none matches, it falls back to row 0. Callers need updating: the column arrays become Catalogue::Columns() and RecipeEditor::Columns(), and printing probably derives its columns from the same definitions. Tests should pin down three things: width-0 hiding, -1 with no selection, and sorted sources after a descending sort.